Every configuration reader (settings.toml, game.toml, BIOS profiles, game_options.toml, manifests, state.toml, translation tables, the controller upsert's check parse) parses through the packaged TOML library. That library's costs grow faster than the text: it rescans lines, walks back over comment runs, copies `[[name]]` headers, and is quadratic in a dotted key's parts. So the guard in front of it has to charge for line scanning and refuse any key of more than 64 parts, which is valid TOML. The wanted outcome is parsing whose cost grows with the text. It must give the same values and the same library-style syntax errors. Only nesting depth and value counts should still be refused.

Today this header describes a guard around the packaged TOML library. Text is refused when it is not UTF-8, and when it nests past kTomlNestingLimit (128) or has a dotted key of more than kTomlKeyPartLimit (64) parts. It is also refused past a TomlBudget with three fields: values, line_scan and value_memory. The line_scan budget exists only because of how the library works. For each value it rescans that value's line and the comment lines above it, and each `[[name]]` append copies the first header. The old budget allows 128 MiB of scanning for small files, and for large ones up to 32 bytes per byte of text, capped at 512 MiB. The scan ends up modelling the library's inefficiencies and rejecting real TOML, while the budgets remain hard to reason about.

I'll put a parser of linear cost in config/toml_parser.h that builds the library's own TomlValue, so no reader has to change how it walks values. I could instead keep the library and tune the guard further, but that keeps every quadratic path alive and the scan still has to predict them. Once the parser is linear, line_scan and the key-part limit both go away. What remains is the size cap, the UTF-8 check, the nesting limit and a count of values and tables.

Recursion is still there. The parser, the walk that hands its tree over, and the values' own copies and destructors each recurse one level per bracket or key part. So kTomlNestingLimit stays at 128, counting header parts too, and is now justified against a 256 KiB stack, the smallest any reader runs on (a guest thread's). Because a dotted key's parts count as nesting, a 128-part key or header is accepted and 129 parts is too_deep. Inside an inline table the brace and the key share the count, so 126 parts is accepted there and 127 is refused. The tests must pin exactly these edges, plus a 65-part key that the old rule refused and that now has to parse. The test's stack helper probably moves from a pthread to a fiber to match the reader stack.

Budgets become a value count plus memory for values. Small files keep 64,000 values and 40 MiB, which covers a 4,096-patch manifest at the size cap (about 33,000 values). Large files get 320,000 values and 168 MiB, enough for 55,000 translation entries with addresses (about 276,000). The library copies the name it is given into every value's place, so the memory side lowers the usable count for a long name. toml_value_limit exposes that combined count so the bench and tests can check against it. To keep the copies small, the library should receive only the file's last component (toml_library_name); readers already put the full path in their own messages.

Other limits need a closer look in the new parser. I'm capping one table at 8,192 keys from a single block or inline table, and the text at 8,192 distinct table headers. Probably these bound what the parser does when it merges keys into a table, and what it does when it looks a header up again. Both are refused as too_costly. I also have to make sure toml_text_parse still throws toml::syntax_error in the library's form: the description, line and column, and the quoted line.

The most important test is a differential one. Every fuzz corpus input, every .toml file under the tests, generated table shapes and a table of every value kind should be parsed through both the guarded parse and the library directly. Both must accept or refuse each input alike and produce identical trees. Inputs the guard refuses before parsing are skipped, and any remaining disagreement has to be listed with the TOML 1.0 rule that decides it. A fuzz harness should also cover the guarded parse by walking every value it returns.